Several windows (the find window, the display window and the export window) each keep their own note of which database they were filled from, so they can notice when another database is opened while they stay open. The find and display windows compare both the name and the data handle, but the export window compares only the name. All three should decide "is this still the open database?" the same way, so a reopened file is never mistaken for the one on screen.

Right now FindWindow and DisplayWindow each carry a QString database_ and a qint32 handle_, plus near-identical private helpers: rememberDatabase, and onListedDatabase or onOpenDatabase, which check that both the name and the DataHandle still match the session. ExportWindow keeps only the name and compares that alone in Form_Activate. Copying the pair into every window lets a window such as ExportWindow end up with the weaker check. I am moving the record-and-compare into one small value type, ShownDatabase, with take(session) and isCurrent(session). The windows hold one of these instead of two fields, and the helpers go away. A base-class member on TaskWindow would also work, but not every task window needs this, and a member type makes it plain which windows care. ExportWindow now has to read definitions using session.DatabaseName, since database_ is no longer a string.

The call sites keep their timing. DisplayWindow takes the database in its constructor and again in Form_Activate after a switch. FindWindow takes it in fillGrid. pickRow refuses to pick when isCurrent fails. One edge case is FindWindow before its first fill. Its old defaults (an empty name and handle 0) matched a session with no database open, so a default-constructed ShownDatabase should probably behave the same way. Tests should check that a reopen changing only the handle, or only the name, counts as not current, and what a default value reports against an empty session.